The preview window depends on the protocol log view only to borrow its line-ending normalisation helper, which couples two unrelated dialogs. The goal is one shared place for turning CRLF and lone CR into plain newlines, used by both the preview and the log. Neither dialog should need the other's header, and displayed text must stay exactly as it is now.

Right now ProtocolLogView exposes a static DisplayText. It replaces "\r\n" with "\n" first and then turns any remaining lone '\r' into '\n'. PreviewWindow includes ProtocolLogView.h only to call it, in two places: for the initial "( - leer - )" placeholder, which ends in kCRLF, and in SetContent. That is a dependency on another dialog's header for a plain text utility. I will move the helper into the marelkon QtDialogs header as marelkon::QtDialogs::DisplayText, with the same behaviour. I will drop the static from ProtocolLogView's class and switch its own callers, Append and ReplaceStart, to the shared version.

ReplaceStart is the subtle case. It uses the length of the converted removed text to choose how many characters to select, so the conversion must stay identical. Otherwise the count would drift from what Append inserted. The order of the two replacements matters too: CRLF has to collapse to a single '\n' before lone CRs are replaced. I still need to check that the QtDialogs declaration and definition exist and are linked, and that nothing else calls ProtocolLogView::DisplayText. A test should pin down that "a\r\nb\rc" becomes "a\nb\nc". It should also check that ReplaceStart removes exactly the converted length of a CRLF-bearing string.